Remembering a window's position and size currently works only inside the mailing-people windows, which keep their own private code for it. Other windows in the Velmora library that want to come back where the user left them have nothing to share. One common way to restore and save a window's geometry is wanted, kept in the library's settings under the window's name.

Today the mailpeople code has its own restorePlace and savePlace. restorePlace fetches the "Geometry" entry for the window's name from LibrarySettings(), decodes it from base64, and calls restoreGeometry only when the result is not empty. savePlace writes saveGeometry() back as base64. Both do nothing when there is no settings object or it is not initialised. None of this is specific to mailing, so the logic belongs next to restoreListLayout and saveListLayout in the common list-layout helpers. Those helpers already handle "what a window does while it opens and closes". I am adding restoreWindowPlace and saveWindowPlace there, declared in the header with a forward-declared QWidget, and pulling in VelmoraDll.h for LibrarySettings.

I am keeping the mailpeople functions as one-line wrappers so their callers stay as they are. The behaviour must stay exactly the same: an empty or missing entry leaves the window untouched, and an uninitialised settings object must not crash. A test should cover saving the geometry, restoring it into a fresh window of the same name, and the case where the settings object is not initialised.